Captures only take IPv4 TCP traffic. An interface's IPv6 addresses cannot be asked for, so IPv6 connections on the machine never show up. A capture request should be able to name either an IPv4 or an IPv6 address and take that family's TCP datagrams.

Today CaptureRequest holds its address as a four-byte array, and its excluded list is also four-byte arrays. The comment promises every IPv4 TCP datagram on the interface, or those to or from the address that no earlier capture already takes. Nothing here can name an IPv6 address. LocalAddress, the report fields and the record decoder are all moving to carry IPv6 as well. So the request has to hold an address of either family, and it should use the same IpAddress type they use. A second field or a separate IPv6 request is the other option, but that would only split the same logic in two.

I define a request as covering one family only, the family of `address`. A whole-interface capture then takes every TCP datagram of that family, and every entry in `excluded` shares that family. Equality stays defaulted, so IpAddress needs its own comparison, which it already has, since LocalAddress defaults its equality over an IpAddress too. Tests should confirm that an IPv6 request filters only IPv6 datagrams, and that exclusions never cross families.